Sentences that report a series or tie win give no result today. "Hullbury took the series 2-0 against Ardens" and "Wessex clinched the Test series 3-1" should read as the subject beating the named opponent, and a pronoun subject should resolve to the side of the sentence before. Phrases such as "took a 2-0 lead", "took the series opener 2-0" and "lead the series 2-0" must still give no reading. A sentence that repeats a side and score already reported earlier in the article should also recover the other side of that earlier result instead of being dropped.

Today the rule table has no reading for a score that follows a word like "series" or "tie". The verb rules look for win, loss, draw and "won" constructions, so "took the series 2-0" falls through. Separately, when MakeReading knows only one side, it can fill the other only from the article's opponent. If that does not fit, the reading is lost, even when the same side and score were already reported as a full result earlier in the article.

For the series case I am adding ReadSeriesVerb rather than stretching ReadWinVerb. The trigger is different: the word directly before the score must be in WordList::SeriesWords, and a verb from WordList::SeriesWinVerbs must sit a few words back. The loop checks the positions two, three and four tokens before the score. That covers "took the series" and "clinched the Test series". The rule returns on the first series verb it finds. The loser comes from OpponentAfter with the win prepositions, and the subject comes from SubjectOf. That way a pronoun such as "They" goes through the usual path to the sentence before. I give the rule weight 5, below every other rule in the table, so it never overrides a more specific reading of the same score.

For restated results, the article model is gaining PlayedWith, which is keyed on the score and the last word of a side's name. MakeReading can ask it only after the opponent check fails. The found side is tagged with article_rule::kRestated so explained reports show where it came from. I still need to check that context.article is always non-null on that path, because this branch dereferences it.

ReadingContext is becoming a class that works out the previous topic lazily, because most sentences name their own sides. So ResolvePronoun and the object-pronoun branch of ReadWinVerb must call PreviousTopic() instead of reading the old field. The logic stays the same: a previous topic equal to the other side is still rejected. I bind the result to a const reference because PreviousTopic returns one.

The edge cases are the false triggers. "took a 2-0 lead" fails because "a" is not a series word. "took the series opener 2-0" fails because "opener" sits before the score. "lead the series 2-0" should fail only if "lead" is not in SeriesWinVerbs, so the word list needs a look. A score at index 0 or 1 is rejected before the lookback runs, and the loop stops at token 0. Tests should cover the three positive forms with "against" and "over" opponents, a pronoun subject resolved through the previous side, and the three negative forms. The test helper also has to build its context through the new constructor.